Reviewing a proposed home-screen layout gives no sign of what it actually changes compared with the original. Users need a short summary of the changes and a way to see which apps move and which folders change, so they can judge a proposal before writing it to the iPhone.

Today ProposalHistory keeps only the original and proposed LayoutSummary. It offers shown() and isApplicable(), but only isApplicable() relates the two layouts, and it gives just a yes or no. The model now needs a change summary, and the preview needs per-item marks through ModelValues::withChanges. Both can be asked for repeatedly from QML getters. Building a LayoutComparison on every call would redo the same work, so I add a const changes() accessor backed by a mutable optional cache. It returns null unless both layouts exist.

I could compute the comparison eagerly in setOriginal and setProposed, but it is only needed while changes are shown, so lazy construction is simpler. The cache must be reset wherever either side is replaced. To avoid throwing it away on no-op updates, I reset it only when replace reports a change. A test should check that changes() is null without both layouts, that it stays the same pointer across repeated calls, and that it reflects the new layout after either setter changes a side.